When a recovery is stopped by the user, or ends without writing a single file, the closing box still says "Recovery completed!". At most it adds a count of failed files and their errors. The overall progress bar does not reflect how much was really done.

The end of a run should say plainly whether it went through, was stopped, or wrote nothing. For the last two cases it should say "N of M files recovered", and the overall bar should show that same share. Questions about target names should also stop waiting on the GUI thread for every file.

Today Answer is documented as running on the GUI thread, with the engine waiting for each answer. Stop only makes the remaining questions come back as skip. The only summary is DoneText, which always starts with "Recovery completed!" and then gives the failed count and error lines. The run keeps no record of how many files it was handed, which ones actually got a target, or which ones the stop cut off. So it cannot tell a finished run from an interrupted or fruitless one, and it cannot give a true count.

I want a single End() that the window reads once the engine has ended the run. It returns the outcome (Completed, Stopped or Failed), files recovered, files handed to the run, the overall percent, and the box's text, caption and flags. DoneText becomes a thin wrapper over End().Text, so existing callers and tests keep working. Returning one struct, read under Lock_, keeps all the figures consistent with each other, which separate getters would not guarantee.

To produce the figures, the run needs more state:
- Total_ counts a source only when its joined path is new, so a duplicate entry is not counted twice.
- Named_ records the files given a target and drops a file when its answer is empty.
- CutByStop_ counts questions skipped because of a stop.
- StopFile_ and ProgressedFile_, the latter fed by a new FileProgressed hook, tell apart a stop between files from a stop during a copy, where the engine probably deletes the partial file.
- LastNamed_, LastTarget_ and LastOverwrites_ record the last target and whether it was meant to overwrite what is there, probably so such a partial overwrite can be accounted for.

Answering on the engine's thread from the choices read at the start saves a GUI round trip per file. Only the prompt's box or the save dialog still go to the GUI. Everything the engine thread records for End() has to stay under Lock_. Folder creation should look at each folder once per run (SeenFolders_), since thousands of files share a few folders. It should also remember the folders the run made itself (MadeFolders_).

Tests should drive a three-file run the way the engine would:
- Every file written gives "Recovery completed!" and 100.
- A stop after the first file gives "Recovery was stopped by the user." followed by "1 of 3 files recovered." and 33.
- A stop mid-copy, where the partial file is deleted, must not count that file.
- A run where every file fails should come out as Failed.

A further test should check that the Rename policy still renames a clash with a folder the run made itself.